The scan agent class that serves as TouchScan, SoftScan and Measure has grown too large. It carries the whole command-list replay inside itself: stepping, rewinding, recording, inserting, deleting, the points-needed limit, the list cursor and the run flags. It also branches on the agent kind in many places. As a result, the replay cannot be tested without a live agent and host, and tests can only answer the finish page's dialogs, not the other dialogs agents open. I want the replay separated out so it can be tested alone. I want tests to be able to stand in for every agent dialog. The host-facing members and their behaviour must stay as they are.

Today Agent owns everything. It holds the run flags as loose members: m_advance, m_back, m_cancel, m_terminating, m_pendingEditCommand and m_pointsNeeded. It also holds the points bookkeeping (m_pointsCount, m_pointsNoticeShown) and m_longestCommandText. A long private block of command-list methods sits on it too: sendWholeList, step, rewind, restart, record, insertCommand, deleteSelected, moveToTarget, the fetch/next/previous record helpers on the feature object, and so on. Control flow switches on m_variant.kind, for example in MainThread, runFinishPage and sendAfterFinishingList. The only test hook for dialogs is setResultDialogsForTesting, and it covers only the finish page.

The root issue is that the replay logic has no boundary. It reaches into the agent for three kinds of things: sending commands to the host, touching the form, and walking the feature's list. So I am splitting it along those seams. The cursor becomes its own object that gets the feature Dispatch through a lambda (deref of FMC() with the variant's progId). That way it follows whatever object is current and does not cache a reference. The run flags move into one RunState struct, which the agent and the player share by reference. The player takes the variant, a command channel, a form interface, the run state and the cursor. The agent itself implements CommandChannel and CommandListForm. That lets a test hand the player fakes instead of a real agent.

I could have kept the methods on Agent and only exposed more test hooks. That would leave the replay tied to automation objects and the real form. Making the player own its own state would be wrong too, because the accessors (Advance, bAck, Cancel, terminating, pendingEditCommand, PointsNeeded) must still read and write the same values the player uses. That is why RunState lives on the agent and the player holds a reference to it. Member order matters here: m_run and m_cursor must be declared before m_player, so both exist when the player's constructor binds to them.

I am replacing the kind switches with variant properties: analogScanActive as an optional, a softProbeOptions source, resetsAnalogProbeAfterList, publishesReportCircles, showsScanDisplay and finishPageEndsWhenTerminating. That way behaviour is described in the variant and not scattered across switches. The KA/AD sequence appears both in MainThread and after the list, so it becomes resetAnalogProbe. moveCursorToEnd becomes m_cursor.moveToEnd(). The insert dialog is opened by the player through a callback into currentAgentDialogs(). setResultDialogsForTesting becomes setDialogsForTesting, which takes an AgentDialogs. Members left empty fall back to the standard dialogs through completedWithStandard, rather than the old rule of replacing everything unless inspectionReport was set. Callers of the old hook in tests need updating. Any .cpp that used the removed private methods has to be moved into the player or cursor, which still needs a look across AgentRecord.cpp and AgentCommandList.cpp.

There are edge cases to keep. The destructor still calls Terminate when m_run.terminating is unset. PointsNeeded still starts at -1 in Initialize. Host aborts now reach the player through hostAbortedLastCommand, which reads the agent's m_hostAborted. The agent must not be used by the player before construction finishes. The constructor only stores references, which is fine.

Tests should drive the player with a fake channel and form and check a few things: step and whole-list sends, stopping on a host abort, and the points-needed limit and its one-time notice. On the agent side, they should check that Advance, Cancel and the other accessors mirror the shared run state. They should also check that setDialogsForTesting with only some members set keeps the standard dialog for the rest.